The application has no undo. Every change a user makes through a dialog is kept at once, with no way to take it back as one step. That covers entering a transaction, editing accounts, groups, categories or books, making a transfer, reconciling, changing options, or flipping a row's enabled state. An undo should reverse the whole of what that action did, even when a single dialog touched many records. For example, a reconcile or a renumbering that reached into transactions should come back as one action, not piecemeal. Without this, one mistaken edit is hard to repair.

Right now the wrapper functions that open each editor are thin. ShowTransactForm, ShowAccountEditor, ShowGroupEditor, ShowCategoryEditor, ShowBooksForm, ShowTransfers, ShowReconcile and ShowOptionsDialog each call the form, and a few do follow-up work on a change: AfterClassificationEdit, or FillBookBar for books. Nothing marks where one user action begins and ends. Whatever undo machinery records changes can't tell which record edits belong together. That matters most for the transfer's two halves, a reconcile across many rows, or an account edit that renumbers transactions.

My plan is an RAII step scope, TStepScope, declared from a new UndoSteps.h. It is opened at the top of each wrapper with a kind tag naming the action: skTransaction, skAccounts, skGroups, skCategories, skBooks, skTransfer, skReconcile, skOptions. Because it is a local object, every return path closes the step, including early or unchanged exits. The one-line ShowTransfers and ShowReconcile have to become blocks so the scope can sit before the call. I prefer this to marking steps inside each form. The forms are shared and reused, and the wrapper is the single place where "one user action" is clear. The row toggle in the main window gets the same treatment, skToggle. There I wrap only the toggle and the TransactionChanged notice in an inner block. The balance recompute, ProcessPending and the redraw then run after the step closes, so they aren't treated as part of the recorded change.

For ShowAccountEditor, ShowGroupEditor and ShowCategoryEditor, the scope is declared before the editor runs. It covers the whole body, including AfterClassificationEdit when there is a change, so cascading effects of deleted rows land in the same step. For ShowBooksForm the scope likewise spans FillBookBar. An action that changes nothing probably should leave no empty step behind; the step scope's destructor needs a look to confirm it drops steps with no recorded changes. Options touch column sets and global flags rather than records. Whether skOptions can really restore those still needs checking against what the undo side records.

Undoing brings records back, and that needs support elsewhere. A restored transaction must be relinked to its book, accounts and group, and that link can fail if a number now matches nothing. It also has to be slotted back into date order without sorting the whole list, and the display order has to be re-sortable by code. These belong with the list and link code, not here.

Tests should pin down that each wrapper yields exactly one step covering all of its record changes. Undoing a transfer should restore both halves together. A toggle should be a single step. A reconcile or renumbering touching many records should be undone whole. Separately, the kill tests should confirm that multi-record rewrites land either whole or not at all.